When a firmware file named at startup can't be found or is refused, this constructor builds its own alert titles and messages. Other views build theirs from a shared description in the update-session code. The texts can drift apart, and the description sits in the wrong place. Every view should say the same thing about a problem file.

Right now the FileFirmwareClass constructor switches on the FirmwareFileReader outcome. It writes out "File <path> not found" with NoIcon for missing, and "File <path> not used" plus readResult.reason with WarningIcon for refused. Both append that the built-in firmware will be used. HeadlessUpdate and ContentComp already get their title and reason from UpdateSession::describe. UpdateSession is a session helper, though, and the constructor has no reason to depend on it. The wording depends only on the reader's outcome, so I'll move describe, with its title/reason struct, into FirmwareFileReader. All three callers will use it there, and UpdateSession loses its copy.

In the constructor, missing and refused will fall into one case that calls describe. The icon still depends on the outcome: NoIcon for missing, WarningIcon for refused. The "will use the build-in firmware version" tail stays per view, as the header comment says. Empty keeps its silent break, even though describe could produce a message for it. A test should pin describe's title and reason for each of the three outcomes, including that refused carries the reader's reason text.